Test support code changes environment variables in more than one place. The HTTPS test server keeps its own private helpers and scope class, and the fresh-process helper calls `setenv`/`unsetenv` directly. Environment handling should live in one shared place that all test helpers use, so platform differences are handled once.

Right now the HTTPS server support file defines `current_env` and `apply_env` in its anonymous namespace, plus `ClientEnvScope`. `ClientEnvScope` records the previous values of the named variables and restores them on destruction. Its header also declares the `EnvChanges` alias. Separately, `apply` in the fresh-process helper parses `NAME=value` or a bare `NAME` and calls `::setenv` or `::unsetenv` itself. So the set-or-unset logic exists twice, and both copies rely on POSIX calls that probably won't build as-is on Windows.

I'll move all of this into a shared support env unit. It gets a single `set_env(name, optional value)` that sets the variable when a value is present and unsets it otherwise. The alias and, probably, the scope class move there too. The server header then includes that shared header instead of declaring its own. `apply` keeps its parsing, passing `std::nullopt` when there is no `=`. Existing tests using `ClientEnvScope` should need no changes, but they still need a check. A test should confirm that a scope restores both a previously set value and a previously absent variable.